The fake HTTP server used by our tests cannot yet produce very large or endless reply bodies without holding them in memory. It also cannot let a test act while a multipart upload is still in flight, and it gives no sign when a client gave up partway through sending a body. Because of this we cannot test the HTTP client's reply-size limits, or check that memory stays bounded against an endless reply. Nor can we test that an upload sends only the bytes it read when a file changes mid-send. The fake server needs all three.

Today a FakeResponse carries its whole body as one string. The only ways to misbehave are a delay, a hang, a drop, or a cut after some bytes of an announced body. To check that the client refuses a reply over its limit, I would have to build a multi-megabyte string in the test. An endless reply cannot be expressed at all. A body that announces a large Content-Length and then sends something else is also out of reach, and I need that to test refusal on the announcement alone.

So I'm adding streaming to FakeResponse: a `stream` flag, a `stream_bytes` total (absent means no end), and a `stream_length` to announce a Content-Length that may exceed what is sent. `repeated()` builds such a response from a pattern, and `announce_length()` sets the length. The body is repeated over and over, and an empty body means one "x". I considered the existing `cut_after`, but it needs the full body in memory, and that defeats a test of memory growth. The sending side will build one block of the pattern repeated, about 64 KiB plus one pattern's length to spare, and hand out slices of it. That way nothing is allocated per piece, and an endless stream ends only when the client goes away or stop() runs.

For uploads, I want a test to change a file while the client is still sending. The natural point is when a multipart part's headers arrive, before its bytes are read. I'm adding a PartHook that is stored under the mutex and copied out at the start of handle(). It is called from the part-header callback with the record and the part just pushed. The client blocks while the hook runs, which is what makes the timing deterministic.

I also want the journal to show whether the request body arrived whole. The content reader returns a bool, so I'll store it in a new `RecordedRequest::complete` field, defaulting to true for bodies that arrive without a reader. A false value means the client aborted partway, which is exactly what an upload that notices a changed file should do. One edge case is that the part hook sees `rec` only partly filled, and that matches its documented purpose.

The tests should check three things. An endless JSON reply must end with TooLarge at the default limit, with process growth well under some tens of MiB. A 3 GiB announced length must be refused quickly. With a limit of 1000, a body of exactly that size must pass, and one byte more must fail even on an error status. An upload test will use the part hook to change a file and check `complete`. The header comment about what an answer can do should mention cut and endless bodies as well.